The message log is only a stub today. It sends every message to the UI sink, so it has no way to show its diagnosis dialog or to open the log file for someone to read. The UI layer needs to let an embedding program or a test present that dialog with the library's own captions, button texts and actions, and open a text file without blocking. Headless runs must keep working with no window.

The UI interface currently offers message boxes, an edit dialog, the prompt window and a sink. Nothing lets the real message log ask a person whether to view the error, view the log, start a debugger or leave, or whether to tick a box that keeps the log quiet for a while. I don't want every UI to hard-code those four texts and their actions. Instead I'll describe the dialog as an abstract model the library owns. It gives a caption, a label for each of the four controls and a check-box label. A Press method runs a button's action and returns the dialog's result when that button ends the dialog, or -1 otherwise, including for an unknown control. A UI only loops on Press until it gets a result of 0 or more. The C callback bridge can then forward presses through an exported function with no other knowledge of the dialog.

The defaults on UiInterface must stay headless. DiagnosisDialog writes the caption and the leave label to the sink, then presses leave with the box unticked. OpenTextFile names the file on the sink under "notepad". In the callback UI, a table without the new entries falls back to these defaults. ruqo_SetUiCallbacks has to copy as much of the caller's table as its size field allows, so the new entries actually reach the installed table. A negative result from the callback means leave. The recording test UI should replay scripted presses, fall back to leave, and record the caption, check label and result. Tests should pin down the result and that pressing an unknown control returns -1.